The kit and change list loaders, and the savers of the list tables, only report a plain yes or no. That cannot say whether the user was told about a failure. Today an unreadable ORVANTA3 mapping table makes both list loads report failure, although no message box appears and the failure only goes into the load failures. A list load should count as failed only when its own table cannot be read. Lost mappings should stay a recorded failure with nothing shown at once. The list-table tests should follow the new result and pin this behaviour down.

Right now the list-table tests treat the results of LoadAndBuildComplectObjectsList, LoadAndBuildChangingsList and SaveComplectObjectsList as booleans and pass them straight to QVERIFY. In unreadableTables the expectations tie the two loads together: the kit load succeeds only when ORVANT_CHANGINGS is the broken table, and the change load only when ORVANT_PACK is. When ORVANTA3 is the broken table, both are expected to fail, even though the data row for "mappings" carries an empty message and no box is answered. A "failed" result with nothing shown to the user is the mismatch I want to remove.

The loaders and savers are moving to a result that says whether a failure was presented to the user. It no longer just says whether something went wrong. The tests need one way to turn that result into the bool they check. The other test files that change alongside this one already include support/outcomes.h and wrap their calls in presented(...), for example saveTree around SaveDocCopyTree and the LoadAndBuildDocCopyTree check. I do the same here instead of comparing fields of the new result by hand in every test, so all suites read that result the same way. Spelling out the fields in each place would tie the tests to its layout.

With that in place the expectations in unreadableTables become simpler and more honest. The kit list counts as read unless ORVANT_PACK is the unreadable table. The change list counts as read unless ORVANT_CHANGINGS is. A lost ORVANTA3 gives neither load a failure to show. I add a short comment there, because the reader will otherwise wonder why a broken table leaves both loads "read". The test still demands that fixture.proc.LoadFailures is non-empty, and the message check against service.messages() stays. So the lost mappings are still caught, only not shown on the spot. failedInsertIsReported keeps its meaning: the insert hook refuses, a box mentioning "отказ базы данных" is answered, and presented(...) must be false. NextA3Id must stay at 1 and the ORVANTA3 rows must match what was there before.

The header is probably the reason the local enum in saveAllOutcomes has to be renamed. The name Outcome is likely too generic next to whatever outcomes.h brings in. WriterOutcome also says what it describes: how one of the three ORVANTA3 writers ends in a Save-all. outcomeName, the data generator and the loop in the test body are all updated to the new name, and the Saved, Empty and Failing values stay the same. In the same test, the calls through first.pages.save(first.proc, nullptr, ...) and session.pages.save(...) become first.save(...) and session.save(...) on GeneratedSession. The name-map suite also moves to a session-level save, so the sessions own how a Save-all is run and the tests don't pass the proc and a null argument by hand.

The rest of the edits are reflowing: the owners list one item per line, the long QStringList comparisons rewrapped, and the wrapped QVERIFY on the message text. None of them changes behaviour, and I keep the expected row strings byte for byte.

The tests should pin down the following. Each list load fails only for its own table. Lost mappings still show up in LoadFailures with no message. A refused insert is presented, leaves the table and the run's counters alone, and reports not saved. In a Save-all, the overall result is true exactly when no writer was empty or failing, and only the saved writers' settings survive a reload.